Option buttons must stay exclusive per container when the group is tracked without scanning every child. A set button moved out should leave the group. One moved in stays set beside the others until the next set. A deleted set button must not linger.

Today OptionButton::Value(true) walks every child of its parent and clears any other set OptionButton. I am replacing that scan with a record that each ContainerWidget keeps of its set buttons, held as QPointer and read through OptionsSet(). That makes membership something I have to keep correct. Value(true) clears only entries whose parent is still that container, then leaves itself as the sole entry. ApplyContainer adds a set button that arrives from elsewhere, and first drops null entries and entries that have moved away.

The existing widget test should pin each of these paths. When a set button is moved into a container, it stays set next to the one already set there. When that button is moved out, it is not cleared by a later set in its old container. When a set button is created and destroyed inside a scope, it leaves only a null pointer behind. After the departed button comes back, a real mouse click on a third button must clear all of them. The click needs the button sized, visible and shown first.